The question "when was this connection last used, and is that time real?" is answered separately in three places: the list model's accessible description, the row widget, and the row delegate's size hint. Each one converts the stored seconds on its own. They should share one rule, so the shown text, the spoken description and the row height can't disagree. The unused id role can go.

Today `ConnectionListModel::data` builds the accessible description by checking `config->lastUsed`, converting it with `dateFromReferenceSeconds`, and adding the relative date only when the result is valid. `ConnectionRow::setConnection` repeats the same steps to set its label. `ConnectionRowDelegate::sizeHint` repeats them again to decide whether the row needs room for the date. If one copy drifts, for example by dropping the validity check, the row could reserve space it never fills. Or the screen reader could announce a date the row doesn't show. A stored time that converts to no date is the edge case all three must treat alike, the same as "never used."

I'll add a static `lastUsed(const ConnectionConfig&)` on the model that returns an invalid `QDateTime` for both cases. All three callers will use it. Static fits because the widget and the delegate hold a config, not a model instance. While I'm here, `IdRole` seems unused, so I'll remove the enum and its `data` case, but I still need to check for any other readers first. A test should pin down that a `lastUsed` value that converts to no date gives no description part, no label and no extra height.